The noisy render paths clamp every pixel before looking it up in the output table, because the table's headroom above the converter top is a hand-picked 255. That is a per-pixel cost in the hottest loops, and the figure does not follow from anything. The table should be large enough for any value a site can produce, so no clamp is needed.

Today `FrameTables::output` has `kOutputHeadroom = 255` above `kConverterMax`. `RenderNoisyRow` (paired and tail loops) and the noisy branch of `RenderFrame` all index it with `std::min(v, kConverterMax + kOutputHeadroom)`. The value is `Respond(signal, response) + offset + gauss`. By type, response is an `int8_t` of up to 127 tenths of a percent, offset a `uint8_t` up to 255, and the noise sample an `int8_t` up to 127. Respond alone can add roughly 260 to a full 2047 signal. So 255 does not cover the worst case, and the clamp is carrying real weight.

I want the headroom computed from those type bounds: `Respond(kConverterMax, INT8_MAX) - kConverterMax + UINT8_MAX + INT8_MAX`. For that, `Respond` moves out of the render file into this header as a `constexpr` function. The arithmetic is unchanged, and 2047·127·4194 still fits in `int32_t`. The four clamps then go, indexing `output[v]` directly. This is better than keeping a clamp with a bigger guess, because the bound is tied to the types and updates itself if the arithmetic changes.

Still to check: that the signal tables never exceed `kConverterMax`, and how the low side and `kOutputBias` are handled. The table builder must fill every entry up to the new size, saturating at 255. A test should push the worst-case site (top signal, response 127, offset 255, largest noise) through the index and confirm it stays inside the array. It should also confirm the pixels that used to be clamped still come out the same.